Switching the scenery files on or off currently reports nothing. When a rename fails, for example because the simulator holds a file open, because an add-on folder has gone missing, or because the new name is already taken, the user never learns that some areas were left half switched. The switch should give back, for every rename it attempts, which area it belongs to, the names involved and what happened. That lets the manager show what changed and what could not, and tell real failures apart from files that were already in the requested form. The property test should check this report as well as the files on disk.

Today `SwitchSceneryFiles` walks every area, skips those whose folder was never set, and for each entry of `AreaFileList` asks the renamer to move the file from its active to its inactive name, or the reverse when the area flag is 1. It throws the result away with a `(void)` cast. The property test in this file mirrors the same logic on an in-memory model of each physical folder. `ApplyRule` returns nothing, and areas whose folder kind is neither `Own` nor `SharedWithEarlier` are skipped entirely. So the test can only compare the final file contents and names. It has no view of what the switch would tell a caller.

I want the switch to return a `SwitchReport` listing one `FileSwitch` per rename asked for, holding the area, the full from and to paths, and the outcome taken from the renamer's error code. The renamer also needs to say more. The platform side should separate a missing folder (`FolderMissing`) from one it cannot read (`Refused`), and report `EBUSY`/`ETXTBSY` as `InUse`. I am building the report in the switch loop rather than having the renamer log its own calls. Only the switch knows the area each call belongs to, and keeping the renamer a plain interface lets a scripted renamer drive the unit test.

In the property test, `ApplyRule` should return the outcome the model predicts. A missing source gives `SourceMissing`. A source that is really a folder gives `Refused`, matching what the refusing renamer and the platform do with directories. A target that already exists in any letter case gives `TargetExists`. Otherwise the model applies the rename and the rule gives `kRenamed`. Folders the model does not follow still produce report entries, because the switch still calls the renamer for them. There the expected outcome is `FolderMissing` for a `Missing` kind and `Refused` for the rest, which are probably paths that exist but cannot be read as folders. Only `NeverSet` areas produce no entries, so the loop's skip condition narrows to that kind alone.

Since only the file's tail is predictable inside the model, I build from and to as base name plus extension and swap them when the flag is 1, the way the switch does. Then I check that the reported paths end with them, rather than rebuilding the prefix. The doubled separator for states would make an exact comparison fragile here. The exact prefix belongs in the unit test.

Twinned folders need care. Two spellings in one folder that fold to the same name get renamed in whatever order the file system lists them, and that order also decides what later entries find. For those physical folders I still check the area and names of each entry, but not the outcome. The model still has to run `ApplyRule` there so its state keeps moving.

The test should pin down that entries come in exactly the order the areas and their file lists are walked. I count them with a running index, assert it never runs past `report.files.size()`, and at the end assert it equals that size, so no extra or missing entries slip through. Alongside this, a scripted-renamer unit test should show that each outcome is passed through unchanged and that `SourceMissing` is not counted as a failure. An on-disk test should cover a real missing add-on folder.